Several tests build little shell scripts that contain temporary file paths wrapped in bare single quotes. If the temp folder's path holds a single quote, the script breaks. The hang test in GetVerID is one of these. It should write its pid file correctly whatever characters the temp path contains, so that it passes on any runner.

In CopiesThatHangAreKilledAndReapedInTime, each fake copy's script starts with "echo $$ > '" + pidFile + "'; ". Here pidFile comes from dir.file(...), which sits under the runner's temp folder. A single quote in that path closes the quoting early. The redirect then goes to the wrong place, or the script does not run at all, and the pid check fails. The cause is the runner's TMPDIR, not getVerID. The same pattern appears in other test files, so I want one helper instead of ad hoc fixes in each. testutil::shellQuoted wraps the text in single quotes and writes any quote inside as '\''. That covers every character for a POSIX shell.

Passing the path as a positional argument, the way the zipfile test now does, won't work here. fakeCopy takes only a folder, a name and the script body. So I quote the path into the body and break the long line to fit. A check worth having is a TempDir whose path contains a quote, with this test still recording the pid and timing the kill.